Comparing two very long files takes far more memory than it should. During a matching pass the engine keeps a full unique-line lookup table for each side alive at the same time, and both tables are large. On big inputs this pushes peak memory up sharply and can push a comparison out of memory. The pairing result must not change at all. What is wanted is a lower peak during the pass, while keeping hashing of long inputs running side by side and keeping cancellation responsive.

Today `MatchPass` declares `map1` and `map2` and calls `indexBoth`. That hashes each list and builds its map, running list 2 on an async thread once the two lists together reach `kLinesForAThread`. Both maps then live for the whole anchor loop. Yet the loop asks `map1` only one question per line: whether `findUnique(line.hash())` is non-null for `list1[i]`. After that, `map1` is dead weight, and a table sized for a huge file is a lot of dead weight.

So I want to answer that question for every index of list 1 up front, keep one bit per line in a `std::vector<bool>`, and let `map1` go out of scope before `map2` is built. The new `uniqueHashes` builds a local map, fills the bits and returns. `MatchPass` then builds `map2` and tests `unique1[i]` where it used to call `map1.findUnique`.

The subtle part is keeping the meaning identical. The map enters only lines that were unpaired when it was built. The old code called `findUnique` at loop time, though, and a line skipped earlier could be released later in the pass. So I compute the bit from the line's hash for every line, paired or not, and not from whether the line itself was entered. That is what the map would have answered whenever it was asked. I'll put this reasoning in a comment, because the shortcut of "entered and not repeated" looks tempting and is wrong.

For the threading, `indexBoth` becomes `hashBoth`. List 2 is only hashed on the helper thread. The main thread hashes list 1 and computes its uniqueness bits while list 2 is still hashing, then joins, or hashes list 2 itself when no thread was started or `std::async` threw `std::system_error`. `map2` is built afterwards on the main thread. Building it there is a little less parallel than before, but running it concurrently is exactly what would make both tables coexist. The table is much larger than the caches, so the loop in `uniqueHashes` prefetches the slot for the line `kPrefetchDistance` ahead through a new `prefetch` on the map. It also polls cancel every 1024 lines. On cancel the remaining bits stay false, so no anchors come from them, and the main loop's `pollCancel` stops anyway.

Alongside this, the file switches from spelling out `std::span<CDiffLine* const>` to a `CLineSpan` from `engine/line_span.h`, which is probably just an alias. The header, the section builder and the map need the same switch. The matcher's header also drops the forward declaration of `CUniqueLineMap`, since the header no longer mentions it. The map itself moves from a power-of-two mask and shift to a capacity scaled by a 128-bit multiply. I should check that `build` sizes tables sensibly under that scheme and that `prefetch` is harmless when `m_slots` is null. Empty lists never reach any of this, because `MatchPass` returns early.

Tests should pin down that the pairings are unchanged on inputs both below and above the thread threshold. They need a case where a line is paired when the pass begins and released during it, and then has to anchor as before. They need hashes repeated within list 1 to give false, a line paired when the pass begins whose hash is held by exactly one unpaired line to give true, and a cancel during the uniqueness scan to leave a consistent, partial result.